The same ASCII upper-case folding and case-insensitive comparison code has been written several times: in the name list, the HTTP host, the web module and the engine's fragment matching. Each copy is slightly different in form. I want one shared definition that every caller uses, so the behaviour stays identical everywhere and later fixes only have to be made once.

Right now the name list file keeps a private FoldAscii that works on unsigned char. It also defines the public CompareNoCase and EqualNoCase, which its header declares. The HTTP host has its own Upper and EqualsNoCase. The web module has another EqualsNoCase, and the engine has EqualAsciiUpper. All of them map only 'a' to 'z' to upper case by subtracting 32 and leave every other byte alone, so they should agree. The cause is simply that no shared home existed. I'll move FoldAscii, CompareNoCase and EqualNoCase into a small base header. The name list header will include it instead of declaring the two functions itself. Every other file includes it directly and drops its local copy. FoldedKey then calls FoldAscii on plain char.

The engine's Fold, which goes through FStr::Module().Upper, is a different, module-driven fold and stays. Only EqualAsciiUpper is replaced. The main edge case is ordering. CompareNoCase has to keep comparing folded bytes as unsigned, so bytes at 0x80 and above sort after ASCII. A char-based FoldAscii must not let that comparison go signed. The callers relying on that order, probably the name list's sorted lookup, still need a look. Tests should pin down these points. FoldAscii changes only a–z. EqualNoCase needs equal lengths. CompareNoCase returns a sign that is correct for high bytes and for a shorter string that is a prefix of the longer one.